When a printer job is spooled and its queue settings file cannot be written whole, for example because the disk fills up after the document or the write comes up short, the sheet is not treated as a clean failure. A job document can be left in the spool folder without complete settings, the reason is lost, and the job number may stay taken. A job without its settings is no job. The sheet should fail with a message naming the settings file and saying the disk is full, the spool folder should be left as it was, and the next job should reuse the number.

Today Record_Print_Job builds the settings text (document name, media, size, copies, collate) and writes it to the shadow file next to the document with a plain std::ofstream opened with trunc. It returns only whether the stream is still good. A full disk or a short write can leave a truncated .shd behind, and the caller gets a bare false with no reason. Nothing in that function removes the partial file, and nothing returns the error for the sheet's message.

I want the settings written through Safe_Write_File, which already carries an error text out, and I want Record_Print_Job to take a std::wstring& error and fill it in on every false return, including the "not a printer queue job" case. I could have kept the ofstream and checked and deleted the file myself, but that would repeat the whole-or-nothing logic the safe writer presumably already has, along with its wording "cannot write <path>: the disk is full" and its ERROR_DISK_FULL last error. Whatever calls Record_Print_Job inside Render_Plot still needs a look: on failure it must drop the document it just wrote, put the error on the result, and release the job number so job-0001 is free again. The killed-run and paper-batch tests move to match, because a job now writes its document first and then its settings.

For the test I need a disk that takes the document but not the settings. The document's size depends on the job, so I render the same job once into a separate "measure" folder and read the file size. Then I set the spool's free space to that size plus 20 bytes. The settings text is longer than 20 bytes, since "document=图纸-布局1\n" alone exceeds that in UTF-8. The second case arms fail_writes_after on job-0001.shd after 10 bytes. I put both in a small table of std::function arrangers, so I need <functional>. The spool folder and document name are non-ASCII so that path and text conversion get exercised too.

For each case the test should pin down that ok is false, the exact error text, a last error of ERROR_DISK_FULL, and an empty spool folder. I clear the last error before rendering and read it right after, before resetting the disk limit, so the reset cannot disturb it. A following render must then succeed as job-0001.pdf, and its .shd must hold the document line. That last step relies on the armed short write not outliving one failure, which I should check.